The message-layer tests build their segment input through their own local text helper, while the edifact-layer tests have a shared one of their own. The tests should all turn EDIFACT text into segments the same way. Then the fixtures can't drift apart from what the real parser produces, and there is one helper to maintain.

Right now the MSCONS tree test, like the typed-view, dispatch, core, platform, segment-record and UTILMD tests, includes "messages_text.hpp" and calls messages_text::segments_of to get segments from literal text. Those segments then go to from_parts, dispatch_message_on_date, new_on_date, from_unb or edifact_deserialize. The edifact test directory already offers edifact_test::parsed in "../edifact/parsed_segments.hpp". I'll switch every messages test to that helper instead of keeping a second one that does the same job. A test helper should go through the real parser, so inputs like the escaped "?+" in the UTILMD DTM header decode exactly as production decodes them.

In this file only the include, the using-declaration and the call inside mscons() change. The "M1", "2.4c" and 13002 arguments stay the same. I need to check that parsed returns something every from_parts, deserialize and lookup call accepts, and that platform tests can still call size() and front(). After that, messages_text.hpp probably has no users and can be deleted, which needs a look. The existing assertions should keep passing untouched, and that is what shows the swap is faithful.